Every time a damped comb's decay time is set, the code recomputes the natural log of ten with the vector log approximation. That constant never changes, so the decay update does needless work each call. The result should stay numerically identical to today's.

Right now setDecayTime turns the requested decay into a per-delay gain. It scales delaySeconds by -3000 over seconds times 1000, multiplies by log4(splat(10.0f)), and passes the product to exp4. So each call pays for a full log4 evaluation on a constant. Decay time may be modulated or set often, which makes this waste. I want the value computed once. I keep it as log4 of ten rather than a hard-coded ln 10 literal, because the exp4/log4 approximations are presumably meant to match each other. A literal could shift the gain slightly from what it is today.

A function-local static inside an anonymous namespace gives lazy initialisation on first call. That avoids any dependence on the order of static initialisation, which matters if log4 or splat rely on other statics. After the first call, every call only reads the cached value. A test should check that gain is bitwise unchanged for several delay and decay values.